When the connection is cut in the middle of an operation and the client then reconnects, the wrapper hands the caller the reconnection's "Complete" as if it were the operation's own result. The caller also gets whatever the cut call left behind, such as a partial listing or a look-up entry. A scan then treats a half-listed folder as fully listed, and a look-up's missing entry can pass for "not found". I want every operation cut this way to report the loss to its caller, with nothing of what it left. The handler should still learn of the reconnection so it can repeat its request. A plain Connect that succeeds on a retry should stay a success.

Today CallWithReconnect runs the operation. On a connection loss it calls ConnectInner and assigns the reconnection's result to `result`. If that reconnection works, the loop ends with a success code, and that is what ListFiles, Upload, GetFileState, LookUpEntry and the others return. The existing table test even records this: the "reconnected" case expects result 0, and the reconnection-count test notes that "0 is the reconnection's, not the listing's". Callers have had to guess. The rename path in the file browser dialog treats "success with an empty entry" as a disguised loss. That is a fragile rule, and it does nothing for a listing that returns a partial folder with a success code.

The cause is that the wrapper never keeps the loss that came before a working reconnection. My fix is to keep it in an optional `cutBy` inside CallWithReconnect. It is set when a reconnection succeeds and reset when one fails, so only a working reconnection counts. At the end, if `cutBy` is set, the final result is a success, and the call does not opt out, the caller gets `*cutBy` and a counter `m_CutCalls` goes up. Connect is the exception, because a working reconnection really is its answer. It passes `reconnectionAnswers` as true with INT_MAX runs. The other way to fix this would be to have each caller detect the disguise, as the dialog does now. That spreads the same guess across every caller and cannot work for outputs that look valid, so I am fixing it once in the wrapper.

Edge cases. A stop signal must still win. I make it return kCancelled at once, before the cut check. A reconnection that is refused leaves `cutBy` empty, so the refusal code (3 in the table) is still returned. When every run is cut, the loss is returned and the counter stays at zero. The handler must still get the reconnection's OnConnect ("connect" Complete) so it can repeat. The call itself is not run again after a working reconnection.

Other parts need changes too. ListFiles checks for kConnectionLost to close an unanswered listing session. Once a cut call returns that code while the session is live again, it has to tell the two cases apart, probably by comparing `m_CutCalls` before and after. The dialog's rename look-up can then use `looked` as it is. The scan tests gain relay-based cases so that a folder whose listing a reconnection ended fails and nothing under it is queued.

The caller must not get what the cut call wrote into its output. I still need to check that the wrapper clears the entries vector and the entry on this path, because the new test expects `out` to be empty even though the inner client pushes "partial.bin".

The tests should pin down several things. In the table, a reconnected case now returns 7. A cut counter is exposed as GetCutCallCount and is 1 only for "cut and reconnected". A new fixture cuts every inner operation once. For each wrapper call, including the composed GetFileInfo, the test checks that the result is kConnectionLost, the output is empty, there is one connect, the cut count is 1, and there is exactly one "connect" Complete report. A last check covers Connect with connect codes 7 then 0: it returns Complete after two connects, with a cut count of 0.